Two things go wrong with the database connection. First, text is converted as Latin-1, while the other applications that share this database write Windows-1252 through their ISO8859_1 connections. Characters such as curly quotes, dashes or the euro sign are therefore garbled in both directions. Second, once the server drops the connection, because it restarts or the attachment is killed, the program still believes it is connected and keeps failing. The program should read and write the same bytes as its neighbours. It should notice a lost connection, release the dead handles, and reconnect on the next action, without losing rows that lists already hold.

Today `connected()` is only `m_att != nullptr`, so a dead attachment still counts as a live one. `encode`/`decode` are inline `toLatin1`/`fromLatin1`. Latin-1 and cp1252 differ in the 0x80–0x9F range, which is where the shared database stores typographic characters, so our decoding has to match what the other programs write. I'm moving `encode` and `decode` out of line so they can use a cp1252 codec. Encoding should be checked: a character that cp1252 cannot hold should raise an error naming what failed, not turn silently into '?'. The same treatment probably applies to the user name and password in the DPB, to blob text in Field, and to the text of server error messages.

For lost connections I don't want to ping on every call. Instead, `throwStatus` can raise a global epoch whenever an error's codes say the connection is gone (network errors, shutdown, bad db handle). `connected()` compares that epoch with its own `m_seenEpoch`, which is mutable because the method stays const. When they differ it pings once, and a failed ping calls `dropLost()`. `dropLost` has to end every transaction's cursors through its end listeners and call `forget()`, while open lists keep their rows. `m_wanted` records that the program connected and has not called `disconnect()`. `ensureConnected()` attaches again only in that case, so an explicit disconnect stays a disconnect.

`ensureActive` moves out of line, probably so it can reconnect before starting. I'm adding `rollbackRetaining` for undoing work while cursors stay open, and the end-listener comment should say that a hard commit becomes retaining while cursors are registered. Tests should check that bytes 0x80–0x9F round-trip, that a character outside cp1252 is rejected, and that a lost-connection error followed by a failed ping makes `connected()` return false while reconnection still follows a lost connection but not an explicit disconnect.